The season results report fetches each match's set scores again by id, even though it already holds the match it is printing. This is wasted work on every row. It can also disagree with the match data the report has already selected. The set scores should come from the match the report already has, with the printed output unchanged, forfeits included.

In PrintResultRows, each row calls AddSetScoresCell with m->Id(). That function builds a TCompID from the id and passes it to the base GetSetScoresString. The base then calls ReadMatch to find the SMatch again before it reads the score lists, adjusts for forfeits and formats the string. The row already has that SMatch, so this is a round trip through an id to an object we already hold. I'll change AddSetScoresCell to take a const SMatch reference and pass *m. I'll also update the header declaration.

In the base class, I'll split GetSetScoresString. A static overload will take the team and an SMatch and do the score lists, the forfeit adjustment (using whether the team is home) and the formatting. The existing id version will call ReadMatch and then either delegate to it or return an empty string when no match is found. I prefer this to a second copy of the forfeit logic, because both paths then produce identical strings. Tests should check that the rows, Wf/Lf scores included, still match the expected output, including for a selection of only a few matches.